Writing one whole-number value (a count or an observation number, field types 'N' or 'F') into the last n records of a table goes through a per-record loop. That loop is hot when large tables are built, and today it is slower than it needs to be. The fast path for fields of 8 to 16 characters that have a null flag should spend less time per record. The bytes written must stay exactly the same: the text in each record, the cleared null bit, and the same records touched.

At present SetWholeInLast finds the first of the last n records and an end pointer one width past current_. For a whole field of 8 to 16 characters with a null byte, it takes the text once as two overlapping 64-bit words, head and tail. It then walks two pointers, one to the field and one to the flags byte, comparing against end on every step. Each record gets two memcpys and one masked store. The slow path walks records the same way, with the same end test, and re-reads width_ each time.

I want the fast loop to do more work per turn and to track less state. I will drive it by a count, left = n, instead of comparing a pointer to end, and handle four records per turn with a remainder loop for the rest. I will fold the flags pointer into a fixed offset from the field pointer, nullByte - offset, which can be negative, and precompute tailAt. A small lambda will set one record, so the four-way body stays readable. Hoisting width ahead of both branches lets the slow loop use it too. With end gone, that loop tests record <= current_; because records start at first and step by width, this visits the same records as before. I will also fold the length bounds into a single unsigned check, length - 8 <= 8. When length is below 8 it wraps to a huge value and fails, as it should.

Tests should cover n of 1 through 5 and 8, so that both the four-way body and the remainder loop run. They should cover lengths of exactly 8 and 16, and a nullByte both before and after the field offset. Each test should check that records outside the last n are left untouched.